Opening a named pipe or a character device for reading should not block or read forever. Today, pointing the scan's unit reader at a FIFO nobody writes to, or at /dev/zero, can hang the program. Only regular files should be accepted. Anything else should be refused with EINVAL, and a folder should still fail with EISDIR, so the caller gets a clear error instead of a stuck run.

Right now unit_open_read probably just opens whatever path it gets. A FIFO with no writer blocks in the open itself. /dev/zero opens fine and then feeds the line reader without end. A directory already comes back as EISDIR, and I want to keep that. The fix belongs in the shared open path: stat the target and refuse anything that isn't a regular file. That check also needs a look in TextInputFile and in how the translation log picks its location, since those tests expect the same refusal. The log case expects a pipe with the log's name in the current folder to be passed over, and the log to fall back to the temporary folder.

A plain stat before open could still block if the file is swapped in between. Opening non-blocking and then calling fstat avoids that. The test should make a fresh fifo (unlinking any leftover first) and try it alongside /dev/zero. For each it should expect EINVAL and that unit 312 is not left open. It should also confirm the work folder still gives EISDIR.